The Gram form of the panel product always fills every row of Y from the diagonal down. This makes it impossible to split one block of columns by rows across threads. Each thread should be able to form only its own range of rows, with bits identical to the whole call, and leave every other row of Y untouched.

The FMA kernel's gram_panels, declared in this header, loops each tile from the diagonal (c0 + g / height * height) up to whole, and then handles the leftover rows past whole. It has no notion of a row range. The public complex_gram_panels clears Y from c0 to rows and then calls it. To let threads share a block of columns, I give gram_panels r0 and r1 and clamp the tile loop to max(start, r0) and min(whole, r1). When r1 <= whole, the tail panel is skipped. Keeping the tiles themselves unchanged and only bounding the row loop preserves the bits.

The header comment needs to say that only rows r0 <= i < r1 are formed. The wrapper clamps r0 up to c0 and r1 down to rows, and the old signature forwards with the range 0 to rows. The baseline path needs the same bounds. A test should split the rows into ranges (0–8, 8–16, 16–rows), compare the result to the whole call bit for bit, and check that rows past r1 stay untouched after each range.